The terminal report tests still run against the old phase dispatch through a fake configuration view. They call the device-info routine directly and expect a read error to be thrown out of it. That no longer matches how the window connects to a terminal. I want these tests to drive the same connect step the window uses, on the scripted SDK double. They should check what the user actually gets after a connect: the link opened, the log lines in order, no dialog box for a merely partial report, and a broken read carried in the report rather than thrown.

Today every test in this file but the ReportValue ones builds a FakeConfigurationView around the scripted SDK. It then calls btnUpdateClick or GetDeviceInfo from phase_dispatch and reads view.log and view.boxes, while the ReportValue tests call readTerminalReport. The error test wraps GetDeviceInfo in a try/catch and expects a TTermSdkError carrying the message. None of that exercises the window's connect path, so these tests pin an entry point rather than the behaviour a connect produces.

The window's steps probably live in window_steps.h as connectAndReport, which opens the link and reads the report, and connectFinished, which turns that result into the sequence of Shown items. I will drive those directly and drop the fake view from this file entirely. One small local helper walks the Shown items after a connect to 127.0.0.2. It collects every LogLine's text and records whether any ShowBox or ErrorReport came. I count both as a box on purpose: the parameterised cases that break single reads must produce neither. A second helper calls connectAndReport and returns its report, checking that the link opened so a failed open cannot pass silently as an empty report. The alternative is to keep a fake view adapted to the new steps. That would only re-wrap the same Shown list, so reading it plainly is simpler.

Because the connect step opens the link first, every scripted call index moves by one. The call list now starts with "OpenNetworkLink(127.0.0.2, 4370)". The vendor-read failure has to be raised at call 4, not 3, so the firmware version and product name are still read first. The broken third option read moves from call 8 to 9, and the expected call counts grow to 4 and 9. I'll leave a comment at each raiseAtCall saying what the numbers count, since an off-by-one there would quietly test a different read.

The error behaviour changes shape. connectAndReport does not throw; the report carries the message in report.error. The error test therefore asserts the error string and checks that reportLines(report) keeps the two lines already read. I'll rename it from "LinesAlreadyAdded" to "LinesAlreadyRead", since nothing is added to a view any more.

In the forged-text cases the log now begins with the "Connected to" line, then five identity lines and ten option lines, so the size is 16. The escaped firmware line sits at index 1 rather than first. The last line is still the WiegandID line built from the same forged text. The ReportValue tests just swap readTerminalReport for the helper; their assertions on identity, options and reportLines stay as they are.

The tests should pin down several things. The full call sequence begins with the opening and still skips encryption. Every parameterised breakage shows its expected log after the connect line and shows no box. A mid-report failure stops further reads at exactly the failing call and keeps the partial lines. The phase_dispatch include and the fake view header leave this file. Whether anything else still depends on them needs a separate look.